A value typed or pasted with a decimal comma, such as "1,5" from a spreadsheet set to a European locale, makes the whole paste fail in default.ide, because the comma is that file's separator. For handling.cfg it is probably kept as written, which the game cannot read. A decimal comma in a column of numbers should be stored as a point, and the user should be told so. A comma in a text column should still be refused.

Today a paste into default.ide that holds a comma anywhere is refused as a whole: "7\t1,5" pasted over columns 7 and 8 leaves 0,7 at 10 and reports "Nothing was pasted: default.ide cannot hold a comma". That is right for a name or text field, but for a number the comma is almost always a decimal mark. So I want values bound for numeric columns to have a comma between digits turned into a point before the separator check runs. This should happen in both file kinds, and in the same model edit path that a save goes through. That way a single typed edit such as "0,11=0,75" gets the same treatment as a paste. I'd rather not add a setting for this or a guess based on the locale, because the column tells us enough.

The refusal test has to move to a text column, and column 5 (LANDSTK) works. A paste of "X\t1,5" there must still refuse everything, and "10,5" into column 2 must stay refused at save time. The status message has to count the conversions and get the grammar right: "2 values pasted; 2 decimal commas written as points." and "1 decimal comma written as a point." The tests should pin these cases down in handling.cfg and in default.ide, and check the saved lines as well: 0.75 in the ide line, and 1750.5 laid out in the cfg's own column layout.